The object table keeps identifiers under a separate alias, `TableKey`, which only renames `IdentifierText` and adds nothing to it. That is one more name for readers to trace. Identifiers in the store should be spelled as `IdentifierText` everywhere, and behaviour must stay exactly as it is.

Right now the header declares `TableKey` as an alias of `IdentifierText`, with the comment "An identifier as a table keeps it". `ObjectTable::Entry` pairs a `TableKey` with a `shared_ptr<PBXObject>`, and `append` builds each entry with `TableKey(identifier)`. In the implementation file, `insertOrAssign` builds its entries the same way. `buildPhaseFiles` also keeps pointers typed `const TableKey*`. Because it is a plain alias, `TableKey` only adds a name to look up, so I am dropping it and writing `IdentifierText` directly. I am not wrapping it in a distinct type, since nothing here needs a separate table-specific key.

The types stay identical, so no behaviour, ordering or layout changes. The risk is missed uses. After deleting the alias I need to grep the whole project for any other `TableKey` reference, because those would stop compiling. A clean build is the real check here. The existing table tests for ordering and for the last one appended winning should still pass unchanged.